Today the report page is built whole in memory before it is written. For large rankings the page runs to megabytes, so memory use grows with the size of the report.

The page is also rewritten in place. If writing fails partway, for example on a name the text code page cannot hold, the earlier report is lost and a broken file is left behind.

Links are always plain http with the user name as given. Some journal hosts need https, and some need each "_" in a name written as "-" in the host label.

The report should be produced piece by piece in bounded memory. It should replace the earlier file whole or not at all, follow a symbolic link the user placed, and build links in the form the journal needs.

Right now `buildReportPage(kinreaders, influencers, domain)` gives back a finished page whose `text()` holds the whole report. `writeReportPage` then takes that page and writes it. `PageRoom` exists only to count and place bytes into one fixed room, which means the page is sized and laid out as a single block. On the file side, the report goes through `WriteMode::kTruncateInPlace` and a special `writeAsciiInChunks` path that expands LF to CR LF in 64 KiB chunks. Truncating in place means a failure after the first write leaves a cut-off report. The link form is fixed: the tests expect "http://name.journal.test" and take only a domain.

I want the page made as a stream. `makeReportPage` will hand its text to a sink in pieces of at most 64 KiB. It gathers rows into one buffer of that size, copies across the boundary when a row does not fit, and hands the buffer over whenever it fills. I'd rather stream like this than keep measuring and filling one big room, because the writer can then encode and write each piece as it comes, and memory stays bounded by one piece.

Once the sink reports a failure, the buffer should keep taking text but drop it, and it should never call the sink again. The sink's failure becomes the page's outcome. For tests, an in-memory sink that gathers the text gives back the same page as before.

Writing moves to replacing the file whole, `kReplaceWhole` in place of `kTruncateInPlace`. The new text goes somewhere aside and takes the name only when all of it has been written, so a failure leaves the earlier report and no stray entry. That also lets the ASCII-only chunk path go. Names beyond ASCII reach the writer split at arbitrary byte offsets, including inside a UTF-8 character, so the encoder has to carry a partial character over from one piece to the next. A byte that is not UTF-8 must fail the whole write, and the failure should name the file and the step where it is caught. If "kinreaders.html" is a symbolic link the user made, the report should replace the file it leads to, creating that file if it is missing, and leave the link itself alone.

For links, a small form carries the scheme prefix, the domain, and whether to write a label. In a label, each "_" in the name becomes "-" in the href, but the shown name keeps "_". There is one trap in the escaping shortcut. Today a byte counts as standing for itself when its link text has length one. With the hyphen map, "_" still has length one but is not itself. So the check has to compare the byte too, and I need a second flag table for labels. Percent-encoding and HTML escaping still apply within a label.

Other callers of `buildReportPage` and `writeReportPage` will need updating to pass rankings and the link form. The text file tests also swap the mode name. The unencodable case for the replacing mode now leaves no entry, the same as whole-or-nothing.

The tests should pin down several things. First, a 40000-row ranking with accented names comes in more than 20 non-empty pieces, each at most 64 KiB, whose concatenation equals the expected page. Second, when the sink fails at piece 2, exactly three pieces are taken and the sink's failure message is kept. Third, the link cases cover http, https with a label, a name without "_", and escaping inside a label. On the file side, the tests should check that a long page is written whole and leaves only the report in the directory, that a bad byte deep into the page keeps the earlier report, that a symbolic link leads the report to its target both when the target exists and when it does not, and that the link stays a link.